Large sheets cost far more memory than the cells they hold, and reading them back cell by cell in order is slower than it should be. Every cell pays for a tree node, and every read searches from the top even when it wants the cell right after the last one read. Numbers also get reformatted on every read, though the file already gave their digits. I want sheets to hold and return cells more cheaply, while behaving exactly as before: each place reads the last cell written there, an empty cell removes one, the count matches, and the size limit still applies.

Today `Sheet` keeps its cells in a `std::map<std::uint64_t, Cell>` keyed by row in the high 32 bits and column in the low. `At` runs `cells_.find` every time. `Set` already takes a shortcut: it skips the `lower_bound` when the key is past the map's last entry. `HeldBy` charges each cell a map-node-sized entry plus its text. `CellCount` is the map's size. For a nonzero number shown as a number, `CellText` always goes through `FloatToStr`.

The shortcut in `Set` shows how sheets actually arrive: in key order. Reads come the same way. So the map's per-node overhead and its logarithmic lookups buy nothing in the common case. I plan to keep cells in a `std::deque` of key/cell pairs in key order, appending whenever a new key is past everything kept. A cell that arrives before one already kept is rare, probably only in odd or damaged files, so it goes into a separate `outOfOrder_` map. I could insert it into the deque at its place instead, but that means shifting elements, and a hostile file could make that quadratic. I choose a deque over a vector so that growth does not copy every cell.

For reads I keep a cursor on the cell found last. It holds its index, a pointer to it, an iterator past it and a pointer to the next cell. The inline `At` in the header answers directly when the key is the cursor's cell or the next one, stepping the cursor forward in the second case. Otherwise `FindInOrder` binary-searches the deque and moves the cursor, and only then is the out-of-order map consulted. Every append or structural change resets the cursor, because deque iterators do not survive `push_back`.

Removing cells is the delicate part. Removing the last kept cell just pops it. Removing one in the middle would mean shifting, so I overwrite it with an empty `Cell` and count it in `emptiedInOrder_`. When `++emptiedInOrder_` exceeds half the deque's size, an `erase_if` clears out the emptied entries, so they never outnumber the live cells. This is why the count has to become a separate `cellCount_`. `FindInOrder` can land on an emptied slot, so I must treat a found Empty as absent, and filling that slot again decrements `emptiedInOrder_`. The "past everything" test must also check the out-of-order map's last key: after the last in-order cell is popped, a cell kept apart can lie beyond the deque's end. Writing an empty cell where none exists does nothing.

For numbers, `Cell::text` may now carry the digits the file gave, when they are exactly what `CellText` would show. `CellText` returns them when the kind is Number, the display is `NumberShown::Number` and the text is non-empty. The zero check comes first, so "-0" still never appears. Filling in that text is probably the reader's job, and I need to check it only stores digits that match. `HeldBy` will stop counting text for numbers, since a few digits fit within the string's own storage. `Set` will take `Cell&&`, so every caller has to move or pass a temporary, and the readers still need a look.

The test should check the sheet against a plain map fed the same writes. The cases are: writes in order, an earlier row arriving after later ones, a place written twice both in order and apart, removal of the last cell, of one before it and of one apart, a place removed and then written again, and an empty cell written where none exists. A long pseudo-random run over a small grid, with removals frequent enough to trigger compaction, covers the rest. Every place should be read, including some just outside the written range, and `CellCount` compared with the map's size.